Parsing a configuration today reaches for the program-wide prompts implicitly. That makes it hard to see, and hard to control, where its warnings and questions go. Each caller, tests included, should say which prompts sink the parser uses.

Right now parse_configuration takes the database, the lines and the debug_line callback, and nothing says where user-facing prompts go. Tests work around this by installing a PromptsScope with a RecordingPrompts before parsing, then inspecting what was shown. I want the prompts sink to be an explicit parameter between the lines and the debug callback. Parser messages then have a visible destination, and tests can hand in their recorder directly without leaning on global state.

In this file, the DemoFolder setup reads latest_kelvo.kol from the demo directory and parses it. I pass prompts() here, so behaviour should stay as it is today, and I add the ground/prompts.h include the call now needs. Every other caller has to change too. Command-line tools and ProgramConfiguration::parse pass prompts(). Some test fixtures pass their own RecordingPrompts, others pass prompts(), and one demo loader passes program_context().prompts. A test should confirm that messages raised while parsing land in the sink that was passed in.